Files saved as .itc sessions should come out with the permissions any new file gets, meaning 0666 less the user's mask, the same as the other save paths. Nothing checks this today, so a save through a temporary file could leave a stricter or wrong mode unnoticed and keep group members from reading shared sessions. The .itc disk tests should pin the resulting permissions down, including for a 255-character file name.

The FichierSurDisque test already saves a session with SauveFichierItc and checks several things: no temporary file is left in the folder, the file reads back equal, and a 255-character name works. It never looks at the mode of the resulting file. The writer probably goes through a temporary file and a rename, so the final mode is whatever that temporary file was given. The shared helper header describes ModeNouveauFichier as 0666 less the mask, read without being changed. That is the behaviour I want to hold the .itc save to.

I want the expectation to be exact, so I set a known mask of 007 for the duration of the test. A small RAII struct restores the previous mask even if an ASSERT bails out early. With that mask a new file should be exactly owner and group read/write, and I check fs::status(f).permissions() against that value. I check the 255-character name too, because that path may build its temporary name differently. I include sys/stat.h for umask and mode_t. The metafile tests get the matching checks for new and replaced files, and the TIFF test gets one for a replaced file. For .itc I only cover new files here.